The two save-record tests that try a write as the unprivileged user, one with the save folder made unwritable and one with the save file made read-only, each repeat the same setup and checks almost line for line. Also, the unwritable-folder test leaves the save file at its default permissions, so it does not really show that the folder alone keeps the old record. I want the shared steps written once, each test stating only the permissions it cares about, and the folder test making the file itself writable by everyone so the folder is the only obstacle left.

Today both tests write an old image with easyPlays at 3 into save/save.dat and set saveRecord.easyPlays to 4. They open the test directory with kOpenFolder, adjust permissions, call WriteAsNobody, restore "save" to owner_all, skip if root cannot be dropped, and expect the old bytes to remain with no save.dat.tmp left behind. The only real difference is the permissions on "save" and "save/save.dat". The folder test sets "save" to read and exec for everyone and never touches the file. The read-only test sets "save" to fs::perms::all and the file to read for owner, group and others.

I'll pull the common body into a file-local function. It takes the folder to open and the permissions for "save" and for "save/save.dat", and each test becomes a single call. For the folder case, kOpenFolder without owner_write gives owner, group and others read and exec, the same as the folder mask the test uses now, so I can say that without a second spelled-out mask. I'll name two masks, readable by all and writable by all, so both tests read clearly. The folder test then passes the writable-by-all mask for the file. A rename into the folder is then refused only because of the folder's missing write bit, and that is the claim the test is meant to make. The read-only test keeps its current values.

The helper should set the file's permissions before the folder's. The folder keeps its exec bits in both cases, so the file stays reachable either way. Doing the file first keeps the helper from depending on that. Cleanup still only restores "save" to owner_all, and the file is left at whatever mask the test chose. I think that is enough for the fixture's teardown to remove the directory, but it probably deserves a quick look. GTEST_SKIP inside a plain void function returns only from that function. That is fine here because the skip is the last thing the caller does, so the test is still reported as skipped.

What the tests pin down stays the same: after an unprivileged attempt, save.dat holds exactly the old bytes and no temporary file remains. The folder test now does this with a file anyone could write, and the read-only test with a folder anyone could write.